Reading the directory of a ZIP archive that holds millions of entries takes far more memory than it should. Each entry carries its own heap-allocated name string, so the per-entry cost adds up. Entries should stay compact while their names are still readable as raw bytes. The exact modification time from an entry's extended timestamp field should also be kept when the central record has one, not only the DOS time.

Today each DirectoryEntry owns a std::string name next to its fixed-width fields. A string per entry means a separate allocation and string overhead for every record, which adds up when a directory holds millions of entries. I am keeping the names together in one ZipDirectory::names string, one after another. Each entry records only nameAt, a 64-bit offset, and nameLength, a 16-bit length. That fits, because ZIP name lengths are 16-bit fields. The nameOf accessors hand back a string_view, so callers get the raw bytes without copying. The cost is that an entry no longer means anything on its own. Every place that reads entry.name probably has to switch to directory.nameOf(entry), and that still needs a look across the project. Also, a view stays valid only while names is not appended to.

While reworking readCentral and the extra-field parsing, I'm also adding extendedTime and hasExtendedTime, taken from the first extended timestamp field that decodes. The ZIP64 parsing also changes to use only the first ZIP64 field and to clear each needed value once it is read. Tests should check that nameOf returns each entry's exact bytes, including empty names and names next to one another. They should also check that the extended time is picked up and the ZIP64 values are still applied correctly.